Section types whose splines play different roles have no shared way to require a channel count on one spline, so each writes its own check. Params stored in byte fields also need one well-defined conversion, including for out-of-range, negative and non-finite values.

The shared section header offers helpers for transforms, allocation, limits and clamping, but it has no per-spline channel check. Types like gen3DRay, where spline 0 holds end points and counts and spline 1 the colour, need different minimums per spline. So rays.cpp keeps its own static require_channels, which copies the message of the all-splines check. I'll declare kit_requireChannels(index, channels) next to kit_transform and define it in the kit source with motion_requireChannels' wording. A missing spline (NULL) passes. Then rays.cpp, and probably other types, can drop their local copies.

For byte params, casting a float straight to unsigned char, or through int, is undefined once the value is out of range. kit_lowByte will truncate toward zero in double, take fmod 256, and return the low 8 bits; non-finite values give 0. It will need math.h. A test should check 306 → 50, −1 → 255, NaN and infinity → 0, and a very large finite value without overflow.